When the module lets go of the host's database connection, either by detaching or when the data module ends at LibExit, it can leave its own open transaction and its prepared statements on the host's session. The connection should go back to the host exactly as the host handed it over.

Today DatabaseComponent::detach only drops its copy of the QSqlDatabase and closes any own connection. A transaction the module began and never ended stays open on the host's session, holding its locks and writes. The module's prepared statements also stay on the server. The statement cache lives as a child QObject of the host's driver, which the host destroys only after the library is gone. Its names, a plain counter like velor_s1, could also collide with what others prepare. So on the way out I roll back if Transactions::inTransaction says a transaction is still open. I also release the cache, which DEALLOCATEs only the names it made. A private static handBack does this; detach calls it, and a new destructor calls detach. That covers the component dying with the data module without an explicit detach.

I keep the caches in a mutex-guarded map keyed by connection name instead of on the driver. Each cache gets a random name prefix so it never touches statements the owner prepared. Release takes the cache out of the map, so the next statement starts a fresh one. LibExit first has to close the datasets that read from the connection, before objects are destroyed. The test should check that nothing hangs on the driver's children or its dynamic properties. It should also check that release leaves exactly the owner's prepared names, that the owner's own statement still runs, and that a new cache starts with one entry.